Reading and writing KVB and KVC container files is not supported today. An .KVB or .KVC name routes to a reader that reports kReadNoReader. The format-given decodeFile does the same for formats 36 and 60, and the writer refuses .kvb names with kWriteNoContainerWriter. The capability queries answer false for these formats as well. This build should read and write these two containers like any other supported format. The public header should describe the behaviour correctly, including what a header-skip failure means for these containers. Callers can then open and save such designs and can trust the capability checks.

Today, decodeFile picks a route from the extension table. Only the HSF route reaches a real reader. The Kvb and Kvc cases in runReader fall through with the other unbuilt routes and report kReadNoReader. readsFileName and readsFormat accept only HSF and filter formats that have a decoder. So the header promises KVB/KVC support in the format-given decodeFile comment, but the code never delivers it. On the write side, makeStitchFormatFile explicitly discards heads, repeat, extra, firstStitch and attachmentPath, because no container writer besides HSF exists.

The decoders and encoders already exist in kvb_file.h. I wire them in instead of extending the filter path. That path is for plain stitch formats and cannot carry names, palette, heads or repeats. I use one helper that takes a kvc flag, because the two readers differ only in their trailing out-parameters. When the caller supplies no options record, I set the file format to kFormatKvb, since both containers hold KVB records. Laser blocks and CT1 properties have no slot in the call and are dropped. The KVB/KVC results pass through unchanged, unlike HSF's remapping above kReadWrongExtension. On writing, I map the container writer's codes onto this file's results: encode failures and wrong-format errors become kWriteIncompatible. Anything else becomes kWriteFailed, with errno (or EIO) as the system error.

kReadHeaderSkipFailed now also means that the header, or a section named by the table of contents, is truncated. Its comment and readResultMessage both need rewording. The doc comment for decodeFile changes too: `names` now receives the CT0 lines for both containers, not KVB only. The comments on readsFileName and the extension-routed decodeFile should list the new readers. writesFileName and writesFormat must return true for both containers, and this check has to come before the generic container-format rejection.

Tests should pin down a few things. The extension cases for a.KVB and a.KVC now read through the container reader. A DST file handed to the format-given reader as KVB or KVC must give kReadFailed rather than kReadNoReader. Writing k.kvb must yield kWriteOk. A round trip through both containers would also be worth adding.